Arbitrary rotation is wrong at small angles. For anything below about five degrees, the picture also shrinks slightly: roughly two pixels at 500 from the centre. At 0.1 degree it does not turn at all. Both the nearest and the smooth rotation are affected. Small corrective turns, such as straightening a scan, are a common use, so these angles must turn by the amount asked and keep the image's scale. Large images must not break either, and the result must match between the two versions. The test reference and the recorded cross-platform digest need to follow the corrected output.

Today turn_for computes the sine and cosine as 256 times the real value, truncated to int32. Both rotate_pixels_nearest and rotate_pixels_smooth then walk the source in 24.8 fixed point. For each destination row they start u and v from 256 times the centre plus the offsets times cs and sn. They step by cs and sn per pixel and take the integer position by shifting right 8. Smooth bilinear uses the low 8 bits as the fraction and shifts the blended sum right 16.

The trouble is the truncation to 8 fractional bits. For small angles 256·cos is just under 256, so it truncates to 255. Every step along a row then advances 255/256 of a pixel instead of one, which scales the picture down. At 500 pixels from the centre that is about two pixels of shrink. At 0.1 degree, 256·sin is below 1 and truncates to 0, so nothing turns. No treatment of the edges fixes this; the precision itself is too low.

I want 16 fractional bits and rounding with llround instead of truncating. Then cos of 0.1 degree rounds to exactly one, and the sine of 0.1 degree becomes about 114 rather than 0. Sixteen bits brings a range problem: 65,536 times a coordinate of 40,000 pixels no longer fits in 32 bits. So Turn's fields, the centres, u, v, the integer positions and the fractions all go to int64_t. The bilinear sums also go to int64_t, because the fraction now runs to 65,535 and two of them multiply. The final shift becomes 2·16 bits. I'll name the bit count and the value of one as constants, so the two functions and the fraction mask cannot drift apart. Simply rounding at 8 bits would fix the scale, but 0.1 degree would still be a sine of 0, so the finer step is needed anyway.

Edge cases follow the same shape as before. The nearest version still tests u and v for being non-negative before using the shifted index. Arithmetic right shift of a negative int64 floors, as the old int32 shift did. The smooth version's row1 and col1 checks compare against minus one unit, which is now 65,536 rather than 256. The fraction mask is one less than that unit. For a negative u the masked fraction still pairs correctly with the floored x0, since the representation is two's complement. The at lambda takes int64 coordinates, so the explicit cast on the column offset is no longer needed.

Several other places follow. The header comment should say the sine and cosine are rounded to 16 fractional bits, the same in both versions. The test helper that rotates per pixel by formula must use the same rounded 16-bit sine and cosine and 64-bit positions. Its floor becomes an integer floor division, so it still matches the kernel bit for bit. The recorded cross-platform kernel digest changes and has to be updated to the new value.

A new test should rotate a wide image with several small angles, among them 1, 2, 5, 20, 49, -1, -49 and 3599. Each pixel can encode its own source coordinates, 1001 by 101 is wide enough, and the check is against the exact real rotation. Away from the border, every destination pixel must not be background. Its source must lie within one pixel of the floor of the true position. At least some sampled rows must come from a different source row, which proves that even 0.1 degree actually turns.